Two test files each carry their own identical copy of the helper that looks up a window control by its accessible name, falling back to button text. Those copies can drift apart. One lookup should be shared by every test that needs it.

Today the BER-curve opening test keeps a byName template in an anonymous namespace. Another test, the one with openStill and counter, keeps the same template at file scope. Both search a window's children of type T for a matching accessibleName. Failing that, they take a QAbstractButton whose text matches, and they return null when nothing fits. The shared header already gives short ways into the form's controls in namespace window_access, such as selector and tickTimer. It is the obvious home for this lookup, and both tests probably already use the namespace.

I move the template into that header as an inline-able template inside window_access and include QAbstractButton there for the qobject_cast. Then I delete both local copies. Any now-unneeded QAbstractButton includes in the test files still need a look. The behaviour stays exactly as before: accessible name takes priority over button text, and null is returned when nothing matches. The existing tests, including counter's use with SevenSegmentDisplay, should keep passing unchanged and so pin this down.